Several source files, including the update-check code that shows messages through Dialogs::Mensagem, have lines that run past the project's agreed line width. The worst cases are long Portuguese message literals whose continuation lines are aligned under a deep opening parenthesis. These lines should be rewrapped to fit the width and match the formatting style used elsewhere, so the code reads cleanly and formatting checks pass. What the program does and every message text must stay exactly the same.

In this file there are two calls to Dialogs::Mensagem that run too long. One is in reinicioPadrao, which builds the "could not open the system again" message and appends QDir::toNativeSeparators(programa). The other is in TAtualizacao::VerificaAtualizacao, which warns that the user cannot change the program folder and fills in passos_.versaoOferecida() and pasta_ with .arg. Both start the QStringLiteral right after "Mensagem(" and align the continuation lines under it, which pushes the text past the width. My plan is to break straight after the opening parenthesis of Mensagem, indent the argument by one level, and keep the adjacent-literal joins, the + concatenation and the .arg chain exactly as they are. That is simpler than splitting the messages into more literal pieces, which would risk a slip in the user-facing Portuguese. The same wrapping goes into the other files that break the limit: the update steps, the test fixture for the update, the main window setup and a file-append helper.

The one edge case is the string content itself. Adjacent literals have to stay adjacent inside each QStringLiteral, and no spaces at piece boundaries may be lost or added. Otherwise the shown text changes without anyone noticing. The comments and the control flow around the calls, including QCoreApplication::exit(0) and main_.doLogin(), stay as they are. No new test is needed: the existing update tests that compare messages and files should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.